Two users running programs on the same host can break each other's DDS traffic. Today only some endpoints turn Fast DDS data sharing off. The real-time endpoints and the reliable ones still use its defaults. With Fast DDS 2.9, shared-memory segments on one host can only be written by their owner. So a client and a controller run by different users lose requests and heartbeats, and another user's writer on the same topic can abort a reader. Every endpoint we create should work between users on one host, the same way it works across the network.

Right now `ApplyRealtimeProfile` sets `data_sharing().automatic()`. For the reliable profile, the tests check that the writer's data sharing equals the publisher's default writer QoS, so it probably stays at Fast DDS's default. Only the `InitRealtimeRemote` variants on the publisher and the subscriber turn sharing off. The sim server calls those for its states and float publishers and its motion and gripper command readers, so that they "stand for a controller across the network." The root problem is not local to the sim server. Any two of our endpoints on one host, owned by different users, hit the segment-ownership limit. So picking a remote variant per call site is the wrong fix.

I'll put `data_sharing().off()` into both shared profiles in `detail`, with a comment explaining why. That makes the remote variants pointless. The publisher's `InitRealtimeRemote` goes away. The subscriber's `InitRealtime` absorbs the queue depth argument, with a default of 1. When depth is above 1, it sets history depth and max_samples to that depth. The sim server then calls plain `InitRealtime` with the same arguments. Its comment now explains only the queueing, which a late controller thread still needs. A real-time profile flag alone would also work, but it would leave the reliable endpoints, which carry requests and heartbeats, broken.

In the tests, `ExpectCommonProfile` should check that sharing is OFF, with no shm directory and no domain ids. The AUTO expectation and the comparison against the default writer's sharing both go. A queued reader created with depth 64 should differ only in its limits. The node test's foreign flood writers should turn sharing off like ours, so they still match. The peer helper needs a writer that keeps sharing on AUTO and then changes its QoS. That lets a test check that our readers survive such a writer from another program. Comments in the helper that assume a data-sharing reader need rewording.